When an early address book, one without its search table, holds several deleted people who lost their row ids and who all lie between the same two live cells, their deleted phone numbers are never given back to them today. Every one of those values shows up as a nameless person, and the names show up with no numbers at all. Where the layout of the page settles the question, I want each such person matched to their own values. If a stray value makes it ambiguous, I want no guess made, as happens now. Examiners need those numbers attached to the right names.

Today DecodeEarlyContacts joins each deleted person that has no row id to a set of orphaned values only when the engine's bounds (rowIdAbove, rowIdBelow) single the person out. Two people deleted after the last live row end up with identical bounds. The inside() test then accepts the same candidate ids for both, so neither is joined. Their values fall through to the unnamed loop and get listed as "No Name". The existing test checks exactly this outcome and expects both "Gone" people to have empty phones.

There is still information to use. Among deleted cells between the same two live cells, the one further into the page was inserted first and so has the lower row id. I need each person's position, so the engine has to report it. When it computes bounds it records the cell's page and offset in boundsPage and boundsOffset on AnyRow, and only when the bounds are nonzero. Those fields pass through MappedRow and into PersonRow in DecodePeople. Here I group unjoined, deleted, rowid-less people with some bound by (boundsPage, rowIdAbove, rowIdBelow). For each group of two or more, I collect the orphan ids not yet taken whose values are all deleted, that lie inside the group's bounds, and that lie inside no other deleted person's bounds. Orphans are ascending, so this collection is too. Then I sort the group by descending boundsOffset and pair them off.

I want a counting rule and not a nearest-id heuristic. A value written later for some person no longer in the book can land in the same range, perhaps in a reused slot. So I require the number of candidate ids to equal the group size exactly, and otherwise I leave the group alone. That keeps the present nameless listing whenever it is ambiguous. Groups of one are skipped, since the existing single-person logic handles them. Ids that are already taken are excluded, so earlier joins win. Including the page in the key keeps people on different pages apart even if their bounds coincide.

The test should cover the plain case: Ann live, Dora and Emil deleted along with their values, with Dora getting 22 and Emil 33. It should also cover a fourth value, for id 9 and written afterwards. Then both Gone names come back without numbers and 099 appears under "No Name".